Opening a table by name reads the database's whole list of tables from the schema every time, even though `open` already reads that list once to check the file. Generation opens tables repeatedly, so this lookup is repeated wasted work. Reuse the names already read. A table created after that read, and any change made through `execute`, must still be found correctly.

Today `Database::open` calls `tableNames()` only to prove the file is a readable, unlocked database, and then it throws the result away. `openTable` calls `tableNames()` again on every request and compares case-insensitively. I want to keep the list from `open` in a member, `tables_`, and search that first. The risk is a stale list. The obvious fix would be to refresh on every `execute`, but that puts the cost back. Instead, `execute` just clears `tables_`, since its statements may create or drop tables. `openTable` then rereads the list only when the cached list is empty or the name is not in it. That covers tables created by any means the cache doesn't track. After one fresh read, a missing name still raises `TableNotFound` with the same message.

A dropped table that is still cached would be found and handed to `Recordset`. Clearing in `execute` covers drops made through this class. Drops made by another connection would probably surface as an error from `Recordset`, and that needs a look. Tests should check three things: a name cached at open is found without a reread, a table created after open is found, and an unknown name still throws.